After "Save text" on the file details page, the page and the listings don't reliably show what was written to the files. A refresh can bring back the old location, notes or depth. A second slot holding the same file keeps the old texts. A value the header stores differently from what was typed (a text cut to its field, a depth kept to 16 bits) is not shown as stored. Notes typed while LK files are open are silently dropped. After a save, every view should show what the files now hold, and the user should be told which LK files did not get the notes.

Today TF_SaveTextBtnClick builds the VN and LK byte patches from the File 1 boxes and writes them into each open, non-repeat file. A failed write is logged to the errors memo and added to failures. Nothing brings the slots' YEBset back in line with the headers just written. So the page's next refresh and the listings probably still read the texts loaded when the file was opened. A slot that holds the same file again, as a repeat, is skipped entirely.

Copying the typed texts into YEBset would be wrong, because the header does not keep them exactly. A VN time-zone text is cut to two characters, and depths are held in 16 bits. So after each successful write I re-read the header of every slot holding that file name (found via SlotsHoldingFile) and decode only the site texts. For VN that means DecodeVNSiteTexts, a thin public wrapper over DecodeTexts. For LK it means DecodeLKDepths plus DecodeLKSiteTexts. DecodeLKDepths has to be pulled out of ReadLKHeaderStart so both places share it. The re-read size differs by type: vnhdr::BytesRead for VN, lkhdr::MinSize for LK. HeaderBuf is saved and restored around the re-read so the caller's buffer stays as it was. A failed write now continues, so no decode runs on it and its name is not collected. After the loop I call RefreshFileDetailsPage(). If any LK file was saved while Notes was not empty, a timed message lists those LK files' short names, comma-separated.

The existing test must now expect that message. A new test saves with two LK files and a VN file open twice, then refreshes. It should pin down that every slot shows the new location, that GMT reads "+0" in VN and "+01" in LK, that the repeat slot has the new depth, that LK notes stay unchanged, and that YEBset.NotesText matches. With empty notes, no message should appear.